The UI services interface is gaining two abilities. One is a message box with a check box whose final state comes back to the caller. The other is a progress window that shows a step, a percent or an indeterminate bar, and a button that cancels the work. The test double that records UI activity covers neither. Tests need to do three things: script both the answer to such a box and the state the user leaves its check box in; see which steps and percents a progress window showed, and whether one is still open; and simulate the user pressing Cancel at a chosen point in the work.

Today the recording UI in testing_support keeps a deque of plain ints as its script. Each showMessage call records a Message made of text and style, appends a Message event, and pops the next scripted answer. When nothing is scripted it falls back to a safe answer: No for a Yes/No style, OK otherwise. UiEvent knows only Message, Pointer and Events. Since ui::Services now declares a showMessage overload with an option label and a checked flag, plus openProgress, this class will not compile until it overrides both. It also cannot express either feature in a test.

For the check box, Message gets the option label and the state the box was shown in. That lets a test assert what the user saw. The script becomes a small struct holding the answer and an optional check-box state. A new answer(value, option) overload fills in that state. When the state is present, it writes through to checked. When it is absent, the incoming value is left alone, which matches a user who does not touch the box. Both showMessage overloads share one answerNext helper, so the event log, the onMessage hook and the fallback stay identical. Because Message now has extra fields, I give it a constructor that defaults them, so existing brace-initialisations with just text and style keep working.

For progress, openProgress returns a nested Progress object. It bumps a counter on construction and decrements it on destruction, so progressOpen() can tell a test whether a window was left open. setText logs a Progress event in the same ordered stream as messages, so tests can check how steps interleave with boxes. setPercent records every value, including nullopt for an indeterminate bar. cancelAtPercent makes the recorder press Cancel once a shown percent reaches the threshold. It fires only when cancelling is still allowed, and only once, by exchanging the callback out. That matches the interface's promise that cancel runs once. clear() must also reset the recorded percents.

Other Services implementations need the same overrides. The strict test stub can forward to its aborting showMessage, and the Qt side needs a real check box and progress window. Tests should pin down four things: that a scripted option overwrites checked while an unscripted one leaves it unchanged; that cancel fires exactly once at or above the threshold and never after setCancellable(false); that nullopt percents are recorded; and that the open count returns to zero.